In the print selection window, the summary panel does not always show the card that is highlighted in the table of the page on screen. After switching pages, refilling the working page, or running a new selection, it can still show a card from another page, or a card that is no longer listed. Print and the other summary commands then act on that card. The summary should always show the highlighted card of the shown page. When no card is highlighted, the summary should be empty and the commands should report that no card is chosen.

Today `choose(page)` sets `chosen_` and fills the summary only when a row is actually chosen. `pageShown` runs `RabShow` and refills the archive page, but nothing ties the summary to the highlighted row of the page that comes into view. `refill` rebuilds a page's model and total, yet the row left highlighted may now stand for a different card, or for none, while `chosen_` still points at the old one. I'll add one routine, `followShownRow`, that reads the current tab from `Zakl`, asks `rowCard` whether that row holds a card, and then either calls `choose` or clears the summary. I'll call it from `pageShown`, and from `refill` only when the refilled page is the one shown, so that a background refill doesn't replace the summary.

Clearing needs its own routine. It resets `chosen_`, empties the line edits, `Fabul`, both phone fields and the control date and time, paints `Marker` white and calls `showReserve`, so the commands find no card and show their "not chosen" message. The outgoing window gets the same treatment, with key navigation also driving the panel. Tests should pin down three cases: the summary follows the highlighted row after an archive selection and a Down key press; a new selection on the working page shows that page's highlighted card; and an empty selection leaves the summary blank, with Print reporting "Карточка не выбрана".